The crash watchdog ends the process after a fixed 5 seconds, so a long but healthy report is killed midway. Under Wine, a deep recursion's stack trace takes seconds to print. Only a report that has stopped moving should be ended; one still advancing frame by frame should be allowed to finish.

Today the watchdog thread waits for the crash event, sleeps kWatchdogMilliseconds, then calls TerminateProcess with status 1, however far the report has got. The cut-off was meant for a report stuck behind a heap lock. It cannot tell a stuck report from a slow one, so a deep stack walked under Wine gets truncated. What I need is a sign of progress. The stack walkers in this file, the StackWalk64 loop in walk and the bounded unwind loop in unwind_walk, are the natural places to give it. Each one calls win32::note_crash_report_step once per frame, just before visit. That bumps an interlocked counter that the watchdog polls every tick and ends the process only after several still ticks in a row.

The unwind loop keeps its step bound, so a damaged stack that loops still cannot run for ever. Because the step is noted before visit, a visit that hangs in symbol look-up stops the counter, and the watchdog still fires. The note must not touch the heap. A plain interlocked increment is enough for that. A test should check two things: a report that keeps stepping survives past one tick window, and a report blocked inside visit ends with status 1.